The interop test fixture's copy into the output always takes the most recently published image from the frame blackboard. So a test can only show the output of the last OpenGL pass it adds, and the fixture stops working once OpenGL passes no longer put their output on the blackboard. Tests should be able to say which image a frame shows, including an earlier pass's output. The pass-list convenience should keep showing the last pass's output, and a frame should never show a stale image left over from an earlier frame.

Right now `FunctionStrategy::Build` runs the test's `build` callback and then adds its `CopyPass`. `CopyPass::Setup` takes its source from `blackboard.Get<FrameGraphImage>()`, so whichever pass published last wins. `RenderPassOpenGL` is gaining an `OutputImage()` accessor, and the callers elsewhere (the IMGui pass, CheckRun, the example) are moving to it instead of reading the blackboard. A new test also expects the blackboard to hold no `FrameGraphImage` after two passes. That leaves this fixture's copy with nothing to read, and it was never able to show anything but the last pass anyway.

I'm letting the test name the image through a fixture method, `CopyFrom`, that stores it in a `copySource_` member. The other interop fixture gives its `CopyPass` a `SetSource` setter, but there the strategy knows the pass itself. Here the choice is made inside an arbitrary callback. So I give `CopyPass` a const reference to the fixture's member and read it in `Setup`, which picks up whatever the callback named most recently. The strategy is a local inside `RenderFrame`, so the fixture outlives the reference. `RenderFrame` resets `copySource_` to an empty image before each frame. Without that, a frame whose callback names nothing would copy an image from a previous frame's graph, which is stale by then.

The pass-list overload calls `CopyFrom` after each `AddToFrameGraph`, so the last pass's output is what gets shown, as before. Every existing callback-style test that relies on the copy now has to call `CopyFrom`; the semaphore test needs it, and I should check the others. The new test should render the same two passes twice. On one frame it shows the first pass and on the other the second, and it checks the output pixels each time. It should also check that each `OutputImage()` matches that pass's first output, that the two images differ, and that the blackboard carries no image.